Hex digests are hand-rolled in many places. The downloads test file has its own SHA-256 helper on OpenSSL's EVP_Digest, and the emulator, ESP flasher, ESP ROM model and several test supports each carry a near-identical SHA-256 or MD5-to-hex routine. They drift apart in small ways: one throws when the digest fails, another ignores the return code, one formats with snprintf. I want every caller, tests included, to get its hex digests from one shared place in the platform layer, so that only one component knows about OpenSSL and the tests compare against exactly what production computes.

Right now the downloads tests define a file-local sha256 that calls EVP_Digest with EVP_sha256 into a 32-byte buffer. It writes lowercase hex by nibble lookup and ignores the return value. The tests use it to build declared digests for ensure_release_version, download_beta_set and the zip catalog. They also use it to compute the expected contents of the .catalog_sha marker, and to derive the uppercase variant in the refused-archives cases. So the test's idea of a correct digest is code of its own, separate from whatever the server code uses to check files.

Since the rest of the codebase is moving onto a shared digest header in platform, this file should stop including openssl/evp.h and lose its private helper. It should call sha256_hex from that header instead. The emulator support header already brings orvane::sha256_hex in with a using-declaration, and the ESP support does the same for md5_hex, so the name exists and is the one to match. I'll rename every call site from sha256 to sha256_hex rather than keep a thin local wrapper under the old name. A wrapper would just be one more copy to keep in step, and the whole aim is that there is only one.

This file probably sits inside the orvane namespace, or reaches it through a using-directive, because the other test files name the function without qualification. I still need to confirm that an unqualified sha256_hex resolves here. If it doesn't, I'll add a using-declaration the way the emulator support does rather than qualify every call. The parameter type matters too. The emulator support version took a string_view, and callers here pass std::string bodies and zip archives, so either a string_view or a const string& signature works. Overload ambiguity is worth a glance in case some header this file pulls in still defines another sha256_hex.

The behaviour has to stay the same. The output must be 64 lowercase hex characters, because the refused-archives test builds its "upper" case by uppercasing that result and expects it to be rejected. Had the shared function returned uppercase, that case would quietly turn into a valid digest. The .catalog_sha marker comparison also depends on the exact lowercase form the server writes. An empty input should hash normally and not come back empty. The emulator's digest_hex returns "" for empty data on its own account, but that check lives in the emulator, not in the shared function, and no test here hashes an empty body anyway.

Beyond this file, the other hand-written copies go the same way. The emulated device's digest_hex sits on a Digest object with a DigestAlgorithm. The flasher, the ESP ROM model and the ESP ROM test use md5_hex. Test support headers re-export the names. The build probably needs the platform library to own the OpenSSL link, so these targets should depend on it rather than on OpenSSL directly. I'll check that the test targets link that library.

No new test is needed for this file beyond the existing ones passing unchanged. They are the check that the shared sha256_hex matches what the old local helper produced. If any expected marker or log line changes, that means the shared function formats differently, not that the tests need editing. A small unit test for the digest module itself, checking known vectors for SHA-256 and MD5 including the empty input, would pin down the lowercase format that all these callers now rely on.